Read and write errors from the format readers and writers reach callers only as loose strings. That leaves them no reliable way to tell what kind of failure happened, for example an unreadable input versus a malformed file. Callers need failures that carry a kind as well as a message, across every reader, writer and the staged output.

Today the STL internals (buildStlObject, readStlAscii, readStlBinary) fill an optional std::string* reason. readStl then picks the ASCII or the binary reason depending on AsciiVerdict and passes it through failWith. A caller that wants to react differently to a directory, a non-regular file or a corrupt mesh has to parse English text. I want a structured Failure with a kind plus a message. I'll thread it everywhere the string went, rather than keep the string and add a separate kind out-parameter. That would double every signature and let the two drift apart.

The internal STL declarations switch to Failure* in the same way. readStlAscii keeps its verdict and blockBytes parameters. readStl still chooses the ASCII failure when the verdict is BadAscii. Public readers and writers (3MF, PLY, 3DP, STL) and StagedOutput::open and commit change the same way. Tests switch to Failure and print it with describeFailure. They should check that the message still carries text such as "write failed" and that the directory and non-regular-file cases report Unreadable.